Several source files, including this one, don't match the project's clang-format style. Line wrapping, one-line free functions, single-line if/else bodies and trailing-comment alignment vary from file to file. Running the formatter over them produces noisy changes that hide real edits in later reviews. I want these files brought in line with the formatter's output so that reformatting them changes nothing. No behaviour may change: every function, condition and expression should compute exactly what it does today.

The code here works. The problem is layout only. Free helpers such as Points and Other are written as one-line bodies. The StandardRulesCard ternary between ChooseLead and ChooseAnswer is wrapped differently from what the formatter wants. In OpponentModel::Weights, the if/else that adds to lifted or rest has each branch on the same line as its keyword, and the renormalising loop is split over two lines although it fits on one. The formatter's settings probably allow one-line function bodies only for functions defined inside a class. That would explain why free functions get expanded while a member like DeckLeft elsewhere gets collapsed onto one line. The settings also probably put if/else branches on their own lines and use a column limit that the long loop line still fits under.

I'll run the formatter across the affected files rather than fix lines by hand. Hand edits would drift from the tool again. Running it everywhere in one go also keeps the other sources consistent in the same step: the Solver member initialiser, the Mixed call, KeyOf, the Knowledge comments and the inline helpers in the fast header. I have to be careful that nothing except whitespace and line breaks changes. The ternary order, the kFloor comparison and the lifted/rest arithmetic must stay identical.

There is nothing behavioural to test. The project should build as before and the existing tests should pass unchanged. The useful check is to run the formatter again afterwards and confirm it reports no further differences, so the style stays fixed.